Every decoder and encoder in a task runs on one thread today, so a single conversion leaves most cores idle. Users want to set codec threads per task, with an automatic default that shares the cores fairly when several tasks run at once.

Right now `TEngineSettings` carries `thread_count = 1`. The input and output stream setup copies it into each decoder's and encoder's `thread_count`, so codecs always get one thread. Raising that default in the engine settings would not fix this. The right count depends on how many tasks the component runs at once, and the component's `StartTask` decides that, not the engine. So I drop the field from the engine settings along with its assignments in the stream setup. I add `kMaxCodecThreads` (64) beside the other limits, so the component and the settings store share one bound.

The edge cases are these. A value of 0 means automatic: one task at a time gets the library's own choice, and concurrent tasks get the cores divided among them, at least 1 each. Explicit counts are clamped to 0..64, and a stored value outside that range reads back as 0. Tests should pin down the clamping, the fallback for bad stored values, and the minimum of 1 thread per task. I still need to check for any other readers of `thread_count`.